Loading large point-list files is slower than it needs to be. Each record carries fieldsPerRecord numbers, and all of them are fully converted to floats, even though only fields 2 to 4 (the point) are ever used. The others still have to be validated as numbers, with the same error messages as now, but their values are never needed. Loading should get faster with unchanged results and diagnostics.

Right now readPointList parses every token of a record into a local fields array with parseFloat, then builds the point from fields[1], fields[2] and fields[3]. The remaining fields cost a full conversion each, including correct rounding, and then get thrown away. They still need the same classification, though: not a number versus outside the single-precision range, because the error messages depend on numberStatus. So for the discarded fields I want a validation-only call that gives back the same status parseFloat would, with no value produced. I'll declare a checkFloat next to parseFloat for that. Whether it really skips the costly rounding work is something I still need to confirm in the parser.

In the loop I'll keep a three-element point array and index by field number, so fields 1 to 3 write into point[field - 1] and everything else goes through checkFloat. The message for a missing token currently checks for the first field by comparing its address to the start of the array. That becomes field == 0, which keeps the "after N records" versus "in record N" wording the same. One test should check that a bad value in a field that isn't kept still gets the same error it does now.